A regular file opens like a folder only if its name ends in .zip, .tar, .tar.gz or .tgz, in any case. The archive library the program uses can read many more kinds, such as .tar.bz2, .tar.xz, .tar.zst, .7z, .rar, .iso, .deb, .cab and .jar, but those files show as plain files and cannot be browsed. Any file whose name ends in a suffix the library reads should open like a folder. The list of suffixes named to the user should grow with it.

Today the suffix table pairs each of four suffixes with a `Kind` (zip, plainTar, gzippedTar), and `of` returns that kind or nothing. It lowercases only the last `longestSuffix` bytes of the name, hard-coded as 7 to fit ".tar.gz", and checks them with `ends_with`. The one caller I am changing, `FileEntry::kindForRegularFile`, only asks whether the result is present, so the distinction between kinds does nothing there. The archive library finds the real format when it opens the file, so the suffix only has to decide whether a name counts as an archive.

So I am dropping `Kind` and the optional, and replacing `of` with a boolean `isArchiveName` over a flat array of lower-case suffixes, with common ones first because `suffixList` names them to the user in array order. I could add enum values for each new format, but nothing would read them, and every new format would need two edits. The real trap is `longestSuffix`: ".tar.bz2", ".tar.zst" and ".tar.lz4" are eight bytes, so a fixed 7 would cut their first dot and they would never match. I am computing it with a constexpr `max_element` over the array so it follows the list. The header comment and the example in the `suffixList` comment also need updating, and other callers of `ArchiveFormat::of` probably need a look.

A test should check every suffix in mixed case, especially the eight-byte ones. It should also check a name that is exactly a suffix, names shorter than the longest suffix, and near misses such as ".gz" alone, which should not match. It should also check that `suffixList` starts with ".zip", ".tar", ".tar.gz" and lists all 22 suffixes.